On a machine where XDG_RUNTIME_DIR is not set, starting the program prints a stray line from the Wayland library before anything else happens. SDL probes its own Wayland video driver before X11, even though Wayland is already served by a native backend of its own. The display should be opened through SDL's X11 driver, with no Wayland noise. A user who sets SDL_VIDEODRIVER must still get that driver. When no X server can be reached, the program should keep saying plainly "No display available", and should not run invisibly.

Today `startVideo` sets hints for software presentation and signal handling, installs the quiet X11 error handlers, and calls `SDL_InitSubSystem`. SDL then picks a video driver by itself, and Wayland comes first in its list. That probe loads the Wayland library, which prints a line of its own when XDG_RUNTIME_DIR is missing. `initialise` prints SDL's error if the start fails. If it succeeds, it checks `isInvisibleDriver` and the display count, and reports an unreachable X server with the value of DISPLAY.

The fix is to set `SDL_HINT_VIDEODRIVER` to "x11" inside `startVideo`, next to the other pre-start hints. I prefer this to editing the environment: the hint leaves the user's SDL_VIDEODRIVER in charge, and the comment on the new helper says so. I keep the hint in `startVideo` because every hint there must be set before video starts.

Pinning the driver changes how failure looks. Without an X server, `SDL_InitSubSystem` now probably fails outright instead of reaching some other driver, and SDL's own error text would be a poor message. So `initialise` needs to know whether the user picked the driver. I add a small check that SDL_VIDEODRIVER is set and not empty. If the start fails and the user chose the driver, SDL's error is still the right thing to print, since they asked for something specific. If the start fails and the choice was mine, the failure means X could not be reached, so it joins the same branch as an invisible driver or zero displays and prints the DISPLAY message. I have to test `started` before calling `SDL_GetCurrentVideoDriver`, so nothing queries a video subsystem that never started. I also update the file's opening comment to match.

A test should pin four things. With DISPLAY unset and SDL_VIDEODRIVER unset, `initialise` returns false and prints the "no X server could be reached (DISPLAY is not set)" text, with nothing from Wayland on stderr. With SDL_VIDEODRIVER set to a driver that does not exist, the message carries SDL's error. With an empty SDL_VIDEODRIVER, the program behaves as if the variable were unset. An invisible driver chosen by the user is still refused. Whether these fit the test harness without a real display probably needs a look.